Making the working copy of a list file loads the whole payload and its trailer into memory, checks it there, and writes that buffer out as the copy. `EvaluateRightFile` also reads the list whole into memory before comparing it with the existing copy. For large lists this costs memory equal to the list, and the loader has to hand pages back as it parses. The copy should be made and checked without holding the list in memory. An existing copy that already matches the list should be kept and read as it stands. The check must cover the exact bytes the loader then reads.

Today `TryCopyRightFile` calls `ReadListOnce` into a `CListImage`. That allocates the payload plus trailer, reads it, and checks the CRC. Once the image is good, the function calls `OsWriteFileAtomic` with `GetData()` and `GetSize() + CRC_TRAILER_SIZE`. If the write is held, the `bChecked` flag makes later attempts rewrite the same buffer without a fresh read. `EvaluateRightFile` likewise reads the list whole and hands the buffer to `OsCheckFileToWrite`. The cost is the whole list sitting in memory, and `CImageDiscard` in the loader exists only to claw that back while records are built. Since the list type is becoming a held, checked file read a window at a time, this file has to stop producing an in-memory image.

My plan is to work from files instead. I open the data file with `shareDenyWrite`, so a cooperating writer waits, and record its length and last-write stamp in the read. I refuse it as too big when its length is `UINT32_MAX - CRC_TRAILER_SIZE + 1` or more. A `GetLength` failure counts as a failed open, not as damaged bytes.

Next I try to keep the existing right file: open it to keep at payload plus trailer length, and run `CheckPayload` over the source while comparing it with that file. If the bytes agree and check, the list is read from the kept copy. If they agree but fail the check, the list is torn and I retry. If they differ, I unload, seek the source back to 0, and make a fresh copy through `COsFileCopy`. I then check the copy rather than the source, so what was checked is what gets read. Finally I `Place` it under the name.

I could instead reuse `ReadListOnce` and only change the buffer. That would still check one set of bytes and then read another. Checking the copy itself closes that gap.

The edge cases need care. An empty list is checked as zero bytes and, as before, counts as a mismatch to retry, never as a copy. A copy that hits `OS_ERROR_HANDLE_EOF` means the writer shortened the file, so it counts as a mismatch, not a failure. Any other copy failure that is not a held error gets logged, and then the list is read in place via `ReadListOnce`, so a load can still proceed. When `Place` is refused, the checked copy is still handed to the list with `HoldCopy` and marked `FreshCopy`, and the attempt counts as failed. Every attempt now starts with `Unload` and a fresh open rather than reusing a checked buffer, because there is no buffer to reuse. The refusal log needs the last data-file read, kept in `lastRead`, since the list may hold nothing.

`EvaluateRightFile` changes in the same way. It opens the right file to keep at the expected length, rewinds the list's file, and compares with `CheckPayload`, returning `Keep` or `Replace`.

Elsewhere, `CListImage` gives way to `CCheckedList`, and the loader reads through the new window class. `JudgeCheck` is shared so the verdict on a read is made in one place. `CImageDiscard` goes. Callers of these functions probably need their parameter types updated too, which still needs a look.

Tests should pin down several things. A matching right file is kept untouched and reported as `KeptCopy`. A differing one is replaced and reported as `FreshCopy`. A CRC mismatch or a shortened file leads to retries, not a copy. An empty list never yields a copy. A refused `Place` still leaves a checked list readable from the copy while the function returns 0. A non-held copy failure falls back to reading the list in place. `EvaluateRightFile` returns `Keep` and `Replace` correctly.